The physical-file tests duplicate checks that other suites already own. Read/seek results and states, the failed transfers of a closed object, and failed attribute sets are also pinned by the shared model run and the fault scenarios. When that behaviour changes, several places must be edited. The file also declares its own temporary-directory fixture, unlike its neighbours. I want these tests reduced to what only the real file can show: dispositions, sharing and locks, large offsets and times/attributes. The append case should sit in the disposition table, and every case there should show whether the opened handle actually accepts a write.

Today `RFizDatotekaTest` is a small fixture class holding a `ZacasniImenik m_datoteke`, and every test reaches files through `m_datoteke.Nova` and `m_datoteke.Pot`. The disposition test walks a table of flag combinations and checks the state and the content left on disk. It then runs a separate append check on "a.txt". After that it opens "rw.bin" and checks a read at the end, a zero-length read and a seek before the start. Last comes the read-only handle refusing a write and `PostaviKonec`. Later tests also check that a closed object refuses `Preberi`, `Zapisi` and `PostaviKonec`, that `nastavi` on a missing file fails, and that `VrniAtribute` on a closed object reports `NAP_ROCICA`.

Much of that is not specific to the physical file. The comment in the test already says transfers, positions and lengths belong to the model run in RDatotekaTest.cpp, but it does not say that the failed transfers and failed sets belong to the fault scenarios. I keep only what the real handle alone shows. The read-only handle's refused write and refused `PostaviKonec` stay, and so does the closed object's `PrestaviZac` returning `NAP_ROCICA` with position (0, ~0). That last one confirms a closed object seeks nowhere without asking the system. Its comment should point to where the rest now lives.

For the disposition table I want each row to say more. After each open I call `Zapisi("67", 2)` and then `Zapri`, so the expected content shows whether the handle was writable and where it wrote. Read-only rows keep "" or "old", because a read-only handle refuses the write. "create_makes_new" now expects "67". The append check becomes an "appends" row with DAT_PISANJE | DAT_USTVARI | DAT_OHRANI | DAT_NA_KONEC over "old", expecting "old67". That replaces the standalone "a.txt" block.

There are edge cases. The state is read before the write, so the extra write does not disturb `rezultat`. Rows whose open fails, like "keep_alone_is_existing", still call `Zapisi` on an object with no handle. That must not create the file, because the row expects `GetFileAttributesA` to report it missing. I probably need to confirm that such a call does nothing at the system level. The comment on the struct should explain the "67" so the table reads on its own.

For the fixture, I alias `RFizDatotekaTest` to a shared fixture over a temporary directory that exposes `Nova` and `Pot` directly. Its exact name and members still need a check in the helpers. This drops the `m_datoteke.` prefixes and matches how the other suites are likely meant to share the directory. In the missing-file attribute query I gather the three times into one array and keep the check that every output is cleared to zero. The removed failed-set check is noted in the comment as belonging to the fault scenarios.

What the tests should pin down after this is each disposition's resulting content, including the append landing after existing data. They should also keep sharing and lock conflicts, including 64-bit ranges, extending a sparse file past 4 GiB, a closed object's seek, and times and attributes, with cleared outputs for a missing file. Before dropping anything I should make sure the model run and fault scenarios really cover the end-of-data read, the seek before the start and the closed object's failed transfers. Otherwise coverage quietly shrinks.